When the main window is started on a dark desktop it keeps the style's light palette, so its blue, green and red captions and the black text in the silver panel stay readable. But if the desktop switches to dark while the window is already open, the window takes on the dark palette, and those fixed colours lose their contrast or become unreadable. A desktop that turns dark mid-session should leave every text as legible as it is on a light desktop, just as starting dark does.

Today the constructor checks IsDarkPalette(palette()) once. If the palette is dark, it replaces it with style()->standardPalette(). ApplyControlLooks(*this) runs in either case. changeEvent only reacts to LocaleChange. A palette change that arrives later, when the desktop goes dark, is simply passed on to QWidget::changeEvent, and the window inherits the dark colours. The layout's hard-coded caption and box colours then sit on dark faces.

I'll move the light-palette fallback into its own private method that sets the standard palette and reapplies the control looks. The constructor calls it on a dark start and otherwise just applies the looks. In changeEvent, on QEvent::PaletteChange, the method is called when QApplication::palette() is dark. I test the application palette, not the widget's own, because the event also fires when I set the palette myself, and the widget's palette is already the one I chose. A flag records that the light palette is in force. That stops the setPalette inside the method from re-entering through its own PaletteChange, and stops repeated desktop changes from redoing the work. Reapplying the control looks after setPalette probably matters because setting the palette may undo per-control colours. Switching back to light later stays locked on the standard palette, which still reads fine.

The contrast test should build the window under a light palette and show it under a dark one, and expect the same contrast as the light case. A separate check should pin down that results already computed stay as the calculation left them when the desktop turns dark.